Cipher can only encrypt or decrypt a whole QByteArray held in memory, so callers that work with data buffer streams have to read everything into memory first. We want Cipher to read from an input stream and write to an output stream, optionally limited to a given number of bytes. The result should match the in-memory form however the input happens to be buffered. Failures must be reported: bad streams, short input, or cipher text that is not whole blocks.

Today Cipher offers encrypt and decrypt only over QByteArray. Internally, processBytes checks isUsable, runs process over the run with a chaining value, and rejects cipher text that is not whole blocks. The streaming codecs (HexCoder, and probably Base64Coder) need the same stream shape, so I am adding a shared helper declared here. It appends up to maxBytes unread bytes from a DataBufferIn and returns the count. The header only needs forward declarations of DataBufferIn and DataBufferOut. For the cipher itself I will add a private processStream behind public encrypt and decrypt overloads. It reads runs of DataBufferIn::bufferSize bytes and carries one chain value across them, so CBC and CFB results do not depend on where the buffers split. A static_assert that the buffer size is a multiple of Blowfish::blockSize guarantees that only the final run can be short.

Edge cases: a short final run is zero-padded when encrypting, but fails with the buffer-length message when decrypting. When maxLength is nonzero, the last read is capped, and the call fails unless exactly that many bytes arrived. The output is flushed whenever the read loop finishes. Failed input or output streams make the call return false. Tests should check that stream encryption equals the byte form for empty input, sub-block input and multi-buffer input, that decryption round-trips, that the limits hold, and that truncated cipher text is rejected.